When I open a camera JPEG and save it again, the saved file loses the photo's EXIF details, XMP and colour profile. Opening and then saving a photo should keep that metadata, so the saved file still records the camera, the profile and so on. Other formats should carry nothing over.

Today LoadFromFile hands back only a Bitmap32. SaveJpeg takes a picture, a path and a quality and writes EncodeJpeg's bytes, so any metadata the opened file carried is lost on save. The JPEG decoder is gaining DecodeJpegPhoto, which returns the picture together with its EXIF, XMP and ICC data, so the file layer needs a loader that keeps it. I'll add LoadPhotoFile: if ReadFormat says the file is a JPEG, it reads the bytes and calls DecodeJpegPhoto, and otherwise it wraps LoadFromFile with empty metadata. I don't want to widen LoadFromFile's return type, because many callers only want the pixels. SaveJpeg gains a PhotoMetadata argument that defaults to empty, and it passes the encoded bytes through JpegWithMetadata before the atomic write. Existing callers and the byte-identical reference-save test then keep working unchanged.

The form stores the metadata on the document in LoadPictureFile and passes it to both JPEG save paths. The decoder now turns the photo upright by its EXIF orientation, so the saved orientation must read 1, or viewers would rotate it twice. JpegWithMetadata has to handle that, which still needs checking. The test should open an orientation-8 16×8 JPEG, expect a width of 8, save it, then read back the Make field and an orientation of "1". Opening a non-JPEG should leave the document with no metadata.